The tests restore global state (action table, file dialogs, URL opener, clock, locale, platform) through a small home-grown scope-exit helper in the test support code. Qt already provides an equivalent guard. The tests should use Qt's standard facility so the project stops carrying and maintaining its own duplicate.

Each affected test swaps in a fake for some global service, such as the file dialogs or the URL opener, or changes a global, such as the ActionTable contents or the default QLocale. It then declares a const OnExit holding a lambda that undoes the change when the scope ends, so a failing assertion cannot leak state into later tests. OnExit comes from support/OnExit.h and does the same job as qScopeGuard from QScopeGuard, which the project already has through Qt. I'll replace each OnExit with a const auto binding initialised from qScopeGuard, keeping the same lambdas, including the captures like before = QLocale() and before = GETpPlatform().

In each file, the include of support/OnExit.h gives way to QScopeGuard. Order matters. Guards are still destroyed in reverse order of declaration, so in the dialog-folder test the dialogs are reset before the action table is cleared, the same as now. No guard is dismissed early, so behaviour should not change.

Once every user is converted, OnExit.h can probably be deleted, but other callers still need a check first. There is no new behaviour to test. The existing tests should simply keep passing, and running them in sequence shows whether cleanup still happens.